The Windows power-off path goes straight to the real system calls, so there is no way to check it without actually shutting a machine down. I want to be able to test what it asks Windows to do and how each failure is reported to the user, without powering anything off.

Right now requestSystemPowerOff calls powerOffWindows, which enables the shutdown privilege and calls ExitWindowsEx directly. Errors become text right where they happen, so a test has no seam to stand in for Windows. The other file is turning those two steps into methods that return plain error codes behind WindowsShutdownCalls, with Win32ShutdownCalls as the real version. powerOffWindows will take the calls as a parameter. In this file I add requestWindowsPowerOff, which takes the calls and otherwise keeps the same event-loop reply through QTimer::singleShot. requestSystemPowerOff builds the Win32 calls and hands off to it. I'm not swapping the service at a higher level because that would skip the flags and the message formatting, and those are exactly what I want to check.

The header declares the new function only under Q_OS_WIN. A test should pin down a few things. If enabling the privilege fails, including ERROR_NOT_ALL_ASSIGNED, ExitWindowsEx is never asked. Otherwise it is asked exactly once with EWX_SHUTDOWN | EWX_POWEROFF, no force flag, and the planned-maintenance reason. Any error shows up in the log as the system's message ending in " (code)", and success leaves the log empty.